Rounds are read back from several stores: the queue of rounds not yet sent, the spill file, the server and the record file. Each turns stored names, numbers and millisecond times into a round its own way. The server reader shares time objects between rounds and the record reader has its own name lookups, but the unsent queue builds fresh ones for every round. The readers can drift apart on unknown endings, verdicts, kinds or levels. All four should decode a stored round identically, so a round means the same thing wherever it was read from.

Today `UnsentRounds::next` fills a `RoundRecord` straight from each query row. It makes a new `QDateTime` from milliseconds for the game start, round start and round end. It maps the ending name through `endingFromName`, falling back to `Ending::ProgramEnd`, and calls `kindFromName` and `levelsFromName`. It casts the red value to float. It then reads each round's guesses and maps their verdicts through `verdictFromName`, falling back to `Verdict::Outside`. The spill reader has a near copy of this. The server reader does the same with `LocalTimes` caches and token/pupil sharing, and the record reader has its own `verdictOf`/`endingOf`. That makes four decoders of one stored shape, and only one fix lands when a name table or fallback changes.

I want each reader to fill in only what it finds raw: strings, integers, milliseconds and doubles, in a plain stored-round struct. A single `RoundReading` then turns that into a `RoundRecord`, and `RoundReading::guessOf` does the same for guesses. I create one `RoundReading` per call to `next`, outside the row loop, so any sharing it does of times or names can span the whole batch, as the server reader's caches did. Keeping the old inline code with a shared helper for names only would leave time handling split across readers, so I route everything through the one path.

A few details need care. The fallback for an empty pupil column stays here, because only this reader knows the owner `pupil_`; I give it a comment. The ending string goes into a local before it is put on the stored round, since that field may only refer to the string rather than own it. The conversion happens within the same iteration, so the string is still alive. The guess loop and the error checks that close the database are otherwise untouched. The other readers need the same conversion, and the record reader's private lookups go away.

Tests should check several things. A queued row with an empty pupil comes back under the owner's name. Unknown ending and verdict names decode to the same values here as in the spill and server readers. The three times come back to the same milliseconds. Guesses stay attached to the right round in a batch of several.